Stepping off a ballot rewrites its row even when nothing was edited, because the sheet pads every unmarked position with "*" and the stored string is shorter or uses the scanner's "#". Unchanged ballots should be left alone. Copying to a range should use the quick-entry marks as typed when asked.

Today BallotStore::save skips the write only when stored->abcd equals the new marks exactly. The sheet hands back "*" for every unmarked position, so a stored "AB*" against "AB****", or a scanner "#" where the sheet has "*", counts as a change and gets an update. I'll compare both strings by how their marks read: every non-grade becomes "*" and trailing stars are dropped. The category must still match. A test should pin that saving "AB****" over a stored "AB*" with the same category writes nothing, while "DD" still edits the same row id.

In TCPInputForm::copyQuickRange the copied marks and category are read inside the guarded lambda, after saveCurrent when the current ballot lies outside the range. I don't want the copy to depend on whatever that save might do to the quick panel's state. So I read MarkString::fromTyped(...) and chosenCategory() before runGuarded and pass them in. The lambda captures marks by reference, which is fine only if runGuarded calls it synchronously. That probably holds, but I still need to check it.